Nothing checks that a Diagnostics object a test builds for itself is really independent of the library's own. If failures, event sinks or message catalogues leaked between the two, tests using private instances would quietly disturb the library's error state or each other. I want a test proving that a private instance keeps its own failure, events and catalogue, and leaves the library's untouched.

The library's diagnostics are reached through the free calls err_set, err_setsink, err_state and err_text, which act on the library's instance. Alongside them are overloads that take an instance, err_fail(own, …) and err_setsink(own.events, …). The existing fixture tests cover only the library path. To show separation, I put the library into a distinctive state first: a catalogue whose entries say "library", the fixture's record sink installed, and err_set(-2, 16). Then I build a plain ::Diagnostics, point its catalogue.dir at a second scratch directory whose entries say "own", and give it its own sink. The sink is a captureless lambda, probably because the sink type is a plain function pointer, so it reaches its vector through a static pointer.

The test pins several things. err_fail returns the class. The instance's errors hold -4 and 20. Its text comes from its own catalogue ("API ERROR own text: key 'x'"). The event its sink hears is wrapped through its own message 1006 ("own …"), not the library's. On the library side, the fixture's seen vector stays empty, err_state still reads -2 and 16, and err_text(nullptr) still begins with "API ERROR (-2 16)". I check that prefix rather than the whole string, since the library catalogue has no entry 16 and the rest of the fallback wording is not what this test is about.